When a skin is edited in a .glb so that one vertex gains a blend onto another bone, reading it back must give a correct binding line for the bone whose blends change. Lines for untouched bones should still keep their original digits. A stale line here would misplace the blend ranges of the bones after it.

The reader tries to keep each binding line byte for byte from the original skin found beside the .glb, as long as the bone is untouched. The neighbouring cases in UntouchedVerticesKeepTheirDigits check that only the expected lines differ. What is not pinned down yet is a blend that appears where there was none. If vertex 6, a SPINE vertex, gets a second joint on PELVIS, PELVIS gains a blend entry at the front of its range, and L_ARM's three blends follow it. The old PELVIS line no longer describes that range, so the reader has to write it anew rather than reuse the original text. Bones whose ranges did not move should keep their digits.

To test this, I copy the written Glb and find PELVIS's slot in skins[0].joints by node name rather than hard-coding an index. I set JOINTS_0 component 1 of vertex 6 to that slot and split the weights 0.75/0.25. Then I read the file back and expect BoneCount 3 and BindingLines[2] equal to "2 12 6 1 3". I still need to check that the reader's decision about which lines to keep is driven by changed blend ranges, and not only by changed vertex positions.